The year's staff list gets slow when a year has many employees. To fill each row it loads every employee's full decree with all its inputs, even though the list shows only a few fields. I want the list to read just what it displays, so long years open quickly, with the same values as today.

Today `StaffModel::load` goes through `forEachCurrent`, which builds a whole `YearEntry` per employee. The model then takes the group from `ComboBox2` and the mode from `RadioButton2` in the inputs, calls `ok()` and the `Koll` component, and uses `total` and `failure`. All of that decoding is thrown away. I will add a lighter pass in `Records` that runs one query over `current_decrees` joined to `employees`, ordered by employee like the full pass. It selects only the employee's number and name and `ComboBox2`, `RadioButton2`, `failure`, `Koll` and `E16` as plain columns. A small `YearSummary` struct holds the result. I am keeping the existing full pass for callers that need the decree, rather than making it lazier.

The previous total comes from a correlated subquery: the most recent earlier year's `Koll` for the same employee whose `failure` is NULL. I still need to check that this matches how `forEachCurrent` works out `previousTotal`. NULL columns become empty optionals, so an employee with no earlier successful year gets no previous total. The empty or "-1" group mapping stays in the model. I reuse one `YearSummary` across rows, which is fine because every field is reassigned each step. The model takes `ok` as having no failure, which probably matches `ok()`, though that still needs a look. A test should check that group, mode, status, total and change read the same as before, and that the previous total skips failed years.